In the 100% soft quality mode, the feathered ramp-in and ramp-out rows of a pass come out identical. The overlap rows therefore print the same dots twice and never print the rest. The ramp-out rows should print the dots that the ramp-in rows leave out, so the two ramps add up to full coverage without doubled dots.

Zorn_GetPassSoftDots_QV_Soft100 builds one mask of N rows at width 200 and copies it whole into both g_SoftenRampInBuf and g_SoftenRampOutBuf. It sets g_SoftWid to 200 and returns the soft height h. The existing test checks that g_SoftenRampIn and g_SoftenRampOut match byte for byte over 360 × 200 bytes, so the ramp-out pointer probably still sits at the start of its buffer. The mask's first h rows are the ramp-in dots, and its last h rows hold the complementary dots. I leave both stacks holding the full mask and point g_SoftenRampOut at row N − h of its buffer. Copying only the tail instead would change the buffer layout for nothing.

This needs h ≤ N, which the (360 − h) % pass check suggests holds. The test should check that the buffers are equal and that the in pointer is the buffer start. It should check that the out pointer is the buffer plus (360 − h) × 200 bytes. Each of the h × 200 in and out bytes should share no set bits, and they should OR to 0xFF only when 2h ≤ 360, because taller ramps overlap in the mask.